The app has no way for the calls area to reach random matching's REST calls or the live match service. That service must follow the current websocket and give up the camera when a call starts. Without it, random matching cannot be wired into the app.

This header currently declares providers only for the voice verification API service, the call service, its replaced notifier and the match filters. Nothing provides the match pool's API or the match service itself. I add two keys. The API provider is a plain shared object built from the auth service and the API base, so its calls always go out as the live login. The match service needs more care. It depends on the call events, which are probably replaced with the websocket, so I keep it in a slot that holds the service, a weak pointer to the events it was built on, and a connection to the call service's state. When the events change, I dispose of the old service and build a new one. The slot's destructor disconnects and disposes, so teardown of the container leaves nothing running.

A call must take the camera first. While a call is in any phase other than idle or ended, and the match holds media, the match leaves. The key is a slot type, not the service, so I forward-declare the slot here. Those providers also need declaring in the calls module. Tests should show that the same service comes back while the events stay the same, that a fresh one replaces a disposed one once the events change, and that a starting call makes the match leave.